When another user swaps the import's folders during the import, the refusal message can blame a folder the program supposedly failed to make, or say that "nic" now stands where the folder was. It should instead name the exact folder and say what happened to it, so the user knows which path was tampered with.

Right now HeldFolder's inTheWay looks again at the name after a failure. If that fstatat fails, it falls back to folderNotMadeText with errno. That covers the case where the other user has moved the folder away but not yet put a link in its place, right after mkdirat succeeded. The message then probably reads as a plain failure to create the folder, which is misleading. I'll pass whether the folder was made, and when it was made and errno is ENOENT, say that another user renamed or removed the folder the import had just created. In commit, swappedAway currently gets an empty stat when nothing stands there, and standingText turns that into "nic". I'll drop that branch and end the "byl během importu přejmenován" sentence there, with no "na jeho místě je nyní" clause.

The race test now only looks for "symbolický odkaz" somewhere in the message, which misses the gap between the other user's two steps. It should require that the message starts with either the in-the-way text or "Adresář <folder>, ". The folder must be pom, or staging only when swapStaging is set. The checks that "disk" is absent and that the data snapshot is unchanged stay.